Game file writes (screenshots and similar) accept a path whose last part names a folder rather than a file, such as "new/", "new/ " or "new/. .". The Windows desktop refuses such names as file names, but here the write probably goes through as a file. Those paths should be refused, so that the game behaves the same on every platform and no oddly named file appears in the game folder.

ResolveGameFileTarget only checks what Resolve returns: failure, the root, or an empty r.name. Resolve trims each name the way the desktop does and probably drops empty or "." components. If so, "new/" and "new/ " collapse to a file called "new", and "new/. ." ends up the same way, so the check never sees that the caller spelled a folder. I want to decide this from the text before Resolve runs. I split the path with SplitPathNames, trim the last name with TrimNameEnd, and refuse it if it comes out empty, "." or "..". A path with no names at all is refused too. Putting the check in Resolve itself is tempting, but Resolve also serves folder lookups, where a trailing slash is fine. Only targets that must be files should reject it, so the check goes in ResolveGameFileTarget, ahead of everything else. That covers both the foldersMayBeMissing branch and the existing-folder branch.

Tests should show that "new/", "new/ " and "new/. ." are refused whether or not the folder exists, that "new/a.png" still resolves, and that nothing is created on disk. While I'm in this file, the comment in RenameNoReplace's hard-link fallback claims a look-then-rename is enough to keep an existing name. That is too strong. Our callers all run on the frame thread, but a worker download can still land under the same name between the lstat and the rename. The comment should say so plainly.